In the `init` subcommand setup inside `Run`, the call that registers `--physical-outranks-tunnel` sits on one line that runs past the column limit. The other flag registrations around it keep within it. Please bring it in line so formatting checks pass and the file stays consistent. Behaviour must not change.

Inside `Run`, the `init` subcommand gets its options through a run of `add_flag` calls. Each call passes the flag name, the field in `options`, and a help string. The call for `--physical-outranks-tunnel` is the longest of them: a long flag name, a long member name (`options.physical_outranks_tunnel`) and the help text "Ethernet's default at metric 1". Together they push that line past the column limit the rest of the block keeps to, so a formatter or lint check would flag it.

I could shorten the help text or rename the field instead, but either one changes what users see in `--help` or touches other code. That is more than a line-length problem calls for. The smallest fix is to wrap the help string onto a continuation line, aligned under the first argument in the usual clang-format style. Nothing else in this block needs touching. The flag name, its target and its help text stay exactly as they are, so the parsing behaviour cannot change and no new test is needed. At most, a formatting check over the file confirms the result.